The frame reader only reports whether some data-frame bytes arrived since the last check. A yes/no says nothing about how fast a sender is delivering. The connection needs the actual number of data-frame bytes that arrived, so it can measure a sender's rate and not just notice a fully stalled message.

Right now `data_arrived_` is a bool. In `take` it is set when the buffered size grows past `seen_` and the front byte marks a data frame. In `payload_read` it is set whenever `bytes` is nonzero. `data_arrived()` returns the flag and clears it. That is enough to reset a stall timer, but a caller that wants to measure a sender's throughput has nothing to count. So I am turning the field into a `std::size_t` counter that `data_arrived()` returns and resets to zero. In `take` I add `size - seen_`, the growth since the last incomplete look, so earlier buffered bytes are not counted twice. In `payload_read` I add `bytes` directly. A zero read then adds nothing, so the old nonzero guard goes away.

I also want a `missing()` accessor so the caller can see how much the current frame still needs. Any caller that tests `data_arrived()` as a bool still works, since a nonzero count converts to true. Those callers still need a look to use the count for rate checks.

Tests should pin three things. Counts from header growth and from direct payload reads add up between calls. A call resets the count. Control-frame bytes are not counted.